The end-to-end test that walks a table of command lines and checks exit codes and output also sets up a "source held open elsewhere" scenario. It opens an exclusive handle before the table runs and keeps it open until every case has finished. So one locking scenario shapes the environment for all the unrelated cases, and failures are harder to pin down. The shared table should contain only self-contained command lines. The locked-source behaviour, if still covered, should be checked on its own.

Right now `AcceptedLinesCopyAndFailuresNeverEndWithZero` creates `locked\1.bin` and `locked\3.txt`. Before the case loop it calls `CreateFileW` with share mode 0 and keeps that `HANDLE` alive through the whole loop. Only after the loop does it call `CloseHandle` and check that `out\3.txt` reads "fine". The one table row that needs the lock is `locked\ out -s -q`, which expects exit code 13 and the text "Error SHARING_VIOLATION opening source file '". Yet every other row also runs while an exclusive handle sits in the shared test directory. The handle's result is never checked against `INVALID_HANDLE_VALUE`. And if anything ends the test early, the handle is not closed.

I am taking the locked-source setup out of this test: the two `Put` calls, the `CreateFileW`, the table row, the `CloseHandle` and the follow-up check on `out\3.txt`. I considered scoping the handle around just that row, but that means breaking the table loop, which is built to treat every row alike. Keeping the table purely declarative is cleaner. The "a source held open elsewhere fails alone" behaviour probably still deserves coverage. If I keep it, it belongs in its own test that opens the handle, runs that one command, closes the handle, and then checks both the sharing-violation message with exit 13 and that the sibling `3.txt` still copies.

Everything else in the test should keep working as before. That covers the remaining rows, the "beta" copies, and the `Exists` checks, since none of them read from `locked\`. Those remaining rows share `out` as a destination, so I should make sure no later assertion relied on `out\3.txt` existing.